The test suites each carry their own private temporary-folder class and file-reading helper. The encoder tests and the export-run tests duplicate this, with different names and accessors. One shared set of test helpers should be used everywhere, so the copies stop drifting apart.

The encoder test helper header declares its own TempDir. Its constructor calls mkdtemp on a "corvanel-enc-XXXXXX" pattern and throws if that fails, and its destructor calls remove_all while ignoring the error code. The header also offers readFile, which slurps a file in binary. The export-run header has a second TempDir, which takes a tag and exposes Path(), plus its own WAV writer and reader. Having two classes under the same name with different shapes is confusing, and it is easy to break one while fixing the other.

I plan to delete TempDir and readFile from this header and include the shared support headers instead: TempFolder.h and Text.h. Everything that used them moves to test::TempFolder, with path() becoming Path(), and readFile becomes ReadFile. readRecordedArgs now reads through ReadFile. writeScript and recordBody stay where they are, and the header comment changes to match. Every test that used dir.path(), TempDir, or readFile has to be updated, including function-pointer signatures that take a const TempDir&. The existing tests act as the check. The recorded arguments and bytes should still compare the same, and the failure cases that pass the folder itself as an output path should still fail.